Compressed arrays in binary FBX files are not bounded well enough. A few dozen compressed bytes can declare an array of a gigabyte, and the loader must refuse that declaration before it reserves any memory for the array. A stream that inflates to its full length but fails its checksum must also be refused. There is also no cap on how much all the reads of one document may inflate in total, so repeated or many reads of a document can use unbounded memory. Each refusal should give a clear reason, and reloading a document should start the count again.

Today the document reader already turns away some damaged compressed arrays. The existing test shows four cases and their reasons. A stream with a flipped byte in its middle fails with "does not inflate to its 8000 bytes". A count raised to 1001 fails the same way for 8008 bytes. A count of 2^26 fails with "more than its … compressed bytes hold". Reals read as integers fail with "is not an integer". That test cannot tell whether the length check runs before the output buffer is allocated. On a normal machine, reserving 2^26 doubles just works, and the refusal comes afterwards anyway. I still need to check the order in the read path, and the new test has to expose it if it is wrong.

To pin the order, I run the read in a child process through ChildProcess::run with limitAddressSpace at 256 MB. I declare 2^27 doubles, which is 1073741824 bytes, behind a stream of 40 stored bytes. If anything allocates the array first, the child runs out of memory and never reports a reason. If the check comes first, the child sends back the exact message: the array's byte offset (at + 13), the declared size, and the stored size. I also assert that the stored size is 40, so the test fails loudly if the writer's output ever changes. AddressSanitizer reserves more address space than the limit, so the test skips under it.

A ratio check cannot catch an honest deflate bomb. Zeros compress very well, and the converter-side test uses 400 KB that inflates to 384 MiB. For this I want a budget for the whole document, counted in bytes inflated across every read. A second read of the same array counts again, because nothing caches the inflated result, and counting reads is simpler than keeping arrays alive. A read that would push the total past the budget is refused before it inflates, with the array's size and the limit in the reason. Uncompressed arrays never inflate anything, so they stay outside the count. Loading the document again resets the total. The test drives this with a limit of 20000 and three 8000-byte arrays. A and B are read, then A again fails, the raw array still reads, and B again fails. After a fresh load, A reads again.

I also flip the last byte of a stream, which lies in its Adler-32 trailer. The data then inflates to its full length, but the checksum does not match. The reader should treat this like any other bad stream, with the same "does not inflate to its 8000 bytes" reason, rather than accept the data. The test adds this as one more case in the existing table.

Beyond the document, the converter's own array reads need a way to weigh a declared length against what the geometry can use, before anything inflates. That applies to normals by polygon, which Assimp leaves out. There the cap is one normal per polygon, or a pool no larger than the polygons' corners when the normals are indexed. An empty array still means every polygon takes its Newell normal. The document should therefore report an array's declared length without inflating it, and read_polygon_normals should check that length first. The converter tests cover this with the bomb in limited address space, and the run goes on to convert a cube afterwards.

For failing reads, the tests should check that the output vector stays empty, not only the return value. A refused read must leave nothing half-filled behind it.